After the host resizes a plug-in's editor, waiting for the new size only runs the message loop a fixed extra moment and hopes the plug-in has painted by then. On a busy machine the picture can lag, so screenshots or checks taken next may catch a half-drawn or stale window. The wait should last until the window is actually painted whole at the new size, and fail clearly otherwise.

Right now waitForSize loops on the message loop until the window reaches the requested size, then calls run(300) and returns. That fixed delay is a guess. After a host resize through resizeEditor, the plug-in may not have redrawn by the time anything looks at the window. I want to watch the X server's damage reports on the window's native handle, starting once resizeEditor has the plug-in's accepted size, so only drawing at the new size counts. Then wait until the damaged area covers size.withZeroOrigin(). A longer sleep would only move the race.

The header needs a forward-declared PaintWatch held in a unique_ptr, created once the window has a peer. It also needs a pictureAwaited flag, set in resizeEditor and consumed with std::exchange in waitForSize. Waits that don't follow a host resize keep the old 300 ms behaviour. If the DAMAGE extension is missing, I fail with a clear message instead of hanging. The paint wait shares the same deadline as the size wait. A test should resize and confirm that waitForSize returns only after full coverage, and that it fails within the timeout when painting never completes.